Making a backup of the readings database freezes the window until it is done. The whole database is copied, then read back through its integrity check, all in one blocking call on the thread that runs the window. When another connection holds the database, it sleeps and retries for up to about five seconds. For a large database the program stops responding for the whole time. The backup should run while the window stays usable and report once when it succeeds or fails. It must keep its guarantees: the target stays untouched and no part-made file is left, also if the backup is abandoned midway.

Today `DataBackup::copy` is a free function that does everything in one go. It checks that the data file still exists and opens a `ReplacingFile` beside the target. It opens a fresh SQLite connection on that file and runs `SQLiteBackup::copyAll`, which steps with -1 pages, meaning everything at once. On `SQLITE_BUSY` or `SQLITE_LOCKED` it calls `sqlite3_sleep(20)`, up to 250 times. After that it runs `PRAGMA integrity_check` on the copy, copies the data file's permissions and commits the rename. A scope guard removes a leftover `-journal` file. Every part of this runs on the caller's thread, and that is the window's thread.

Two things block. The copy reads the entire database in one step. The integrity check reads the entire copy again. The busy loop adds up to five seconds of sleeping on top. None of this can be split from the outside, so the function has to become an object that lives across event-loop turns. I am turning `DataBackup` into a `QObject` that owns the `ReplacingFile`, the `SQLiteBackup` and a completion callback. The callback is called exactly once, with an empty string on success and the reason otherwise.

The copy cannot go to a worker thread, because `sqlite3_backup_step` reads through the source connection, and the rest of the program uses that connection on the main thread. So I copy on the main thread in slices: `copySome(kPagesPerStep)` with 256 pages per slice, rescheduled by a zero-delay `QTimer::singleShot`. Busy is no longer a sleep. `SQLiteBackup` reports `Step::Busy` and I schedule the next try after `kBusyRetryMs`. The integrity check and the sync touch only the copy's own connection, so they can run on a `QThread`. That thread records any failure message in a member, and `complete` reads it after `wait()`, since `finished` fires just before the thread really ends. `SQLiteBackup` changes with this. It takes the source connection and the destination path and opens the copy itself with the journal off. That is why the scope guard for the journal goes away. It also gains `interrupt()`. `SQLiteDatabase` needs a `backupTo` method that hands over its connection, and that still needs writing or checking.

Destruction mid-flight is the edge case that matters most. If the check thread is running, I call `interrupt()` and wait for the thread, so it never touches freed memory. Then I reset `backup_` before `copy_` goes, so the copy's connection closes before its file is removed. `fail` follows the same order before reporting. The permissions step also changes. The old code called `std::filesystem::status` without an error code, and for a missing data file that overload throws nothing but returns a not-found status with unknown permissions. I now pass the error code to `status` too and turn any failure into an `IOException` that goes through `fail`. The old up-front check that the data file exists is dropped here. Whether `backupTo` covers that case still needs a look.

Callers of `DataBackup::copy` must change. They construct the object, keep it alive until the callback fires, and handle results asynchronously instead of catching exceptions. The constructor can still throw if the backup cannot start. A caller that destroys the object from inside the callback needs care, because the callback is the last thing each path calls, and that is worth checking at each call site.

Tests should cover several things. A backup driven by the event loop should produce a target identical to the source and report an empty failure exactly once. Destroying the object during copying, and during the check, should leave the old target unchanged with no stray files beside it. A source held busy longer than the retry budget should fail with the target intact. The new file should get the data file's permissions. Writes made through the source connection between steps should show up in the copy.